Rename the notification-area abstraction in the Qt backend, today called a "tray host", so its name says what it models. The program's wiring and the tests should use the new name throughout. The two form-window tests that switch tray availability on and off still refer to the old fixture member and must follow.

Today the test fixture holds a FakeTrayHost named trayHost. The form-window tests flip trayHost.available to simulate a desktop with no notification area and one that appears later. The abstraction is really the notification area itself, and the fixture's own comment already calls it "a notification area the test switches on and off". So the interface, the desktop implementation and the fake become NotificationArea, DesktopNotificationArea and FakeNotificationArea, and the member becomes notificationArea. main needs the same update, including the include path and the OnChange hookup that calls forms.TrayChanged.

In this file only the name changes. The two tests still turn availability off before Create, and one turns it back on before SetVisible(false), so they keep checking the same things. Without a tray the window shows at start with the plain Qt::Window type. Once a tray arrives, hiding makes the window invisible, with flags checked afterwards. Every use of trayHost in the test sources has to move together, or the build breaks. Other test files, such as the grace-period and tray-icon tests, still need a look.